F3 on a form (insert a new record) does not take care of a record that is still pending on the control that has the focus. When the focused edit is bound to a dataset in insert or edit state, that record should be posted before the new one is started. If the post succeeds, the new record should begin with the focus on the form's first control. If the post is refused, for example by a duplicate key, the error should be reported once and the user left on the same edit with its text selected, so nothing typed is lost silently.

Today F3 on the form inserts into the form's own Query and Esc cancels, and an existing test covers that. What I can't rely on is how F3 treats a data-aware edit whose record is pending when that edit's source is a dataset the form does not own. The wanted behaviour is that the pending record is posted before the insert. Success starts a fresh record at the first control, here form_->Codigo. Failure keeps the focus on the edit and selects its text so the user can correct it. I need to check the form's F3 handler and the active-control handling, probably in the key-preview code, to see whether it posts the active control's dataset and how it restores focus after an exception.

I'd rather key the post off the focused control's datasource than off the form's Query, because the form's own dataset is only one case. A dataset bound to a loose edit still has to post whatever control has the focus, and that is exactly the case that is easy to miss. On refusal the exception goes through the normal reporting path rather than being swallowed. The selection should come back even if the edit had been deselected before F3. Processing posted events matters here because focus changes and reports may be queued.

The test builds a separate TKelIBDataSet on the form's transaction over OV_RECURSO_ESTADO, with a TEditDatos on it, and runs two cases. One reuses an existing CODIGO to force a rejection and expects one exception report, the focus still on the edit and selected text "Pendiente", then cancels. The other uses a new code "ZY" and expects focus on Codigo, the dataset in dsInsert and a null CODIGO, which shows a new record. A scope guard deletes the edit, cancels any pending state and rolls back the transaction so the database stays clean.